The manual-entry dialog builds its toolbar with its own copy of the same boilerplate that the measure window, the save dialog and the calibration window also carry. These copies have already drifted: some trim the accessible name and some don't. Each one sets up the toolbar, icons, tooltips, object names and accessible names by hand. I want every toolbar built one shared way, so the copies cannot drift further. Object names, captions, tooltips, accessible names, the voltage drop-down menu and the button actions must stay as they are, because UI tests and screen readers rely on them.

Right now the TMemnu constructor creates a QToolBar, names it "ToolBar1", and sets text-under-icon style, 32-pixel icons and no moving. A local `add` lambda then creates each action from WorkstationIcon. It sets the icon text and tooltip and fetches the QToolButton through widgetForAction. It names the button "ToolButton%1" with a running counter and sets its accessible name to the trimmed caption. The save, clear and discard actions are then connected by hand to Save, ClearValues and reject. The voltage button goes through the same lambda, and afterwards its action gets the voltage menu and the button gets InstantPopup. Nearly the same lambda appears in TMedec::BuildToolbar, in TMeSave and in TMeDgcF::BuildToolbar. In those it differs only in whether the caption is trimmed, whether the slot is passed in, and whether names are counted or given explicitly.

I'm moving all of them onto one ToolBarBuilder. Each button takes a record of icon, caption, hint, object name and callback. A separate AddMenu call covers the drop-down case. I considered keeping the per-file lambdas and only unifying them. That would still leave four places to keep in step, and the trimming mismatch shows that already fails. I also considered keeping the automatic counter inside the builder. I chose explicit object names instead, because TMeDgcF uses "StartButton", "StopButton" and "ModeButton", not numbered names. Here I pass "ToolButton1" through "ToolButton4" directly, which matches what the counter produced before, since the separator never advanced it.

The awkward case is the accessible names. The save and discard captions are padded with spaces to widen the buttons, and the old code's caption.trimmed() removed only that outer padding, giving "儲  存" and "放  棄". TMedec and TMeDgcF passed the caption untrimmed. So the shared builder probably uses the caption as given, and I need to check that. If it does, I set the two padded buttons' accessible names back to the trimmed text right after creating them, with a short comment explaining why. "清  除" has no outer padding and needs nothing. TMeSave's "離  開" has no outer padding either, so dropping its trim there changes nothing.

For the voltage button, AddMenu has to attach the menu and set InstantPopup itself, or the button would turn into a plain button with a side arrow. I need to confirm that in the builder. The voltage menu's own actions and their SetHighVoltage connections stay as they are. The builder's bar replaces the local `bar` in the main layout through Bar(), and it must still name the toolbar "ToolBar1", use 32-pixel icons and stay unmovable. The Look.h include was probably here only for WorkstationIcon. I'll drop it, but I still need to check that Q() and anything else this file uses come from a header that remains included.

The callbacks change from member-pointer connects to lambdas capturing `this`. That is fine as long as the builder connects them with the dialog or bar as context, so they disconnect when the dialog goes away. I want to verify that too. TMedec, TMeSave and TMeDgcF get the same treatment, and their include lists get sorted while I'm there.

A test should open the manual-entry dialog and check the following. The toolbar is named "ToolBar1". The buttons are "ToolButton1" to "ToolButton4", in that order, with the expected tooltips. SaveButton and CancelButton have accessible names "儲  存" and "放  棄", while ClearButton keeps "清  除". VoltageButton has a menu and InstantPopup mode. Triggering Save, Clear and Discard reaches Save, ClearValues and reject. The same object-name and accessible-name checks are worth repeating for the other three windows.